The program's screens pull their settings from the global AppSettings singleton deep inside the section builders, so the gate, login, lock screen and shell cannot be given one explicit database, session and settings together. Settings should be passed in from the top so every screen behind the gate uses the same ones.

Today programScreens takes only the database and the session. makeSection reaches for AppSettings::instance() for PosScreen, ItemsScreen, CustomersScreen and DashboardScreen, even though HomeShell already holds a settings reference. That means whatever settings the shell was built with are ignored by its sections. I want programScreens to take an AppSettings& as well, so the factory builds every screen from the same three things. HomeShell becomes a ScreenBase that carries that context, and makeSection reads shell->settings() or shell->context() instead of the singleton. StaffLoginScreen probably takes the same bundle too.

In this test file the only work is at the call sites. The start-up problem test and the backup-restore test build an AppGate through programScreens. They now pass AppSettings::instance() explicitly and include settings.h. Passing the singleton keeps what these tests check the same. The other gate tests already have the same edit. They should still prove that the gate shows its error text and then reaches the login.